When the agent connects to the service, looking up the service's host name can stall the agent thread. While that lookup hangs, nothing else on the thread runs, and a stop request is not acted on. The lookup should no longer block that thread.

Today connect_agent fills lws_client_connect_info with info.address set to vhd->url->host and calls lws_client_connect_via_info on the service thread. The name is probably resolved inside that call, so a slow or hung resolver freezes the only thread that may call the library. I want the lookup to run on a worker. That worker may not touch lws at all, because only service_thread may call the library. So the agent thread polls for the result with a sul timer every 10 ms instead of being woken by the worker. Once an address is found, I connect to it and keep the name in info.host. This way the Host header, the server name indication and the certificate's name check still see the name.

connect_agent then only starts an attempt. Its return type changes from lws* to int, returning -1 on immediate failure, and both protocol_init and reconnect_timer_fired need updating to match. vhost_data gains the lookup handle and its timer. If the name does not resolve, that counts as a failed attempt and goes to reconnect_agent, the same as when the connection itself cannot be created.

A stop can arrive while a lookup is pending, and both the poll callback and link_lost have to cancel it. The worker may still be stuck in the resolver, so releasing the lookup must leave it touching nothing of ours. Tests should check three things: a stop during a pending lookup still ends the loop, an unresolvable name schedules a reconnect, and the connection uses the resolved address while SNI and Host keep the name.